Building the text used for file comparison is slower and more memory-hungry than it needs to be on large files. For every line, even when comments are not being ignored, the line's characters are copied into a scratch string before the leading and trailing white-space rules are applied and the result is appended. The output string also grows a little at a time. The comparison text must stay byte-for-byte the same, but producing it should avoid needless per-line copying and repeated reallocation, since this runs on every comparison.

Right now WriteComparisonText finds the last line that is not a ghost and then walks each real line. When RULE_IGNORE_COMMENTS is set and a syntax definition exists, it parses the comment blocks and builds the non-comment characters into `text`. In every other case it still calls `text.assign(line.Characters())`, copying the whole line, and only then trims for RULE_IGNORE_LEADING_SPACE and RULE_IGNORE_TRAILING_SPACE and appends the slice to `out`. That means an extra copy of every line in the common path. It also lets `out` reallocate as it grows, and it checks the syntax definition again on every iteration.

I plan to work on a `std::string_view` named `chars`. It starts as `line.Characters()`. When comments are being stripped, it is pointed at the filtered `text` after the parse, and trimming and appending then operate on the view. The other option the code suggests is to keep `text` as the common buffer and merely skip the assign. That still needs one owning string, so the view is simpler. The view into `text` stays valid because `text` is not touched again until the next iteration clears it. I will hoist the comment check into a `const bool` before the loop. I will also reserve capacity in `out` up front: one pass over lines 0 through lastReal adds each line's `Length()` plus one for the newline. Ghost lines are counted too, so this overestimates slightly, which is harmless. It must add to `out->size()` because the caller may already have content in `out`.

Edge cases: an empty file (lastReal is -1, the sum is zero, and nothing is appended), all-space lines trimming down to nothing, and the final line still receiving the trim rules but no trailing newline. Tests should check that the output is identical with and without each rule, including the comment-stripping path combined with trimming, and that text already in `out` is kept.